A clock records whether each timer's idle probe runs at any interval in two places: on the probe entry and in the timer's slot flags. The two copies can drift apart. The check that decides whether two idle clocks are alike enough to copy a schedule between them should use the same facts that decide where a timer is actually placed.

Right now `set_idle_probe` writes `any_interval` into the `probes_` entry, and it also sets `lane_probe` and `beside` on the slot. The slot flags are what `place` and `unlink` act on. But `copy_schedule_from` compares probe presence and `any_interval` from `probes_`. So the compatibility test reads a shadow copy rather than the state that drives scheduling.

The pair of slot flags already says everything the probe-entry field says. No probe gives both flags false. A lane probe gives `lane_probe` only. An any-interval probe gives `beside` only. Comparing `lane_probe` and `beside` per slot is therefore equivalent to the old check. I plan to drop the `any_interval` member from the probe entry and stop writing it in `set_idle_probe`. The loop in `copy_schedule_from` should then run over `slots_`. That container's size is exactly what the first `alike` condition checks, so indexing `o.slots_` is bounded by that check. Any other reader of `any_interval` still needs a look.

Tests should cover four cases. Copying between clocks with matching probe modes succeeds. A lane probe on one clock and an any-interval probe on the other throws the `logic_error`. A probe on only one side throws. A probe that was set and then cleared to nullptr counts as alike to a timer that never had one.